When a registration is refused before anything is written (for example a date-interval check fails), the recent race days list and the venue buttons are still cleared. A refused delivery should leave them as they were. They should be emptied only when a run stops after writing has begun, because only then do they become stale.

Today the data-button test for results, racehorses and race cards of two days ends on the date-interval refusal ("ﾃﾞｰﾀ間隔ﾁｪｯｸ" followed by "処理完了"). It expects recentCardList to be empty, even though no race-day file for 20200105 was written. The list is probably cleared unconditionally on any error exit. I want the refusal paths (bad length, date check, runner without a racehorse record) to run before anything is written and to keep recentCardList, venueButtons and the Place-N settings untouched. The clearing should move to the point after writing starts. That stop is the case where the shown days may no longer match the database, so a stop there still empties them.

In this test I pin down that the recent list still holds the 20200113 Nakayama entry and that venueButtons[0] stays "中山　". The card-run tests cover the other refusals and the stop during writing. The runner-without-racehorse check has to move ahead of any card writing, so its old expectation about the records written before the stop changes.